The heroine's moonlit blue-grey cape is too close in hue to the field's blue-grey stones, and it does not stand out well against the grass, graves and path. Give her colours that stay clearly visible against every tile and against the title's black key-guide panel, in every facing.

Today her palette is built from a cool, fairly dark set of colours. kCape is 0xFF7C86CC, with a lighter and a darker cape shade, and the cloth, legs and boots are muted purples and a brown. The old comment only promised contrast with the dark path and the black panel. On the field, though, the stones are blue-grey like she is, so she blends into them. The grass and jade are green, the earth is dark, and a cool mid-tone sits too close to all of them.

Brightening the blues would still leave her competing with the stones. A hue that no field tile uses separates her by colour as well as by brightness, so I am picking a warm lantern orange: kCape 0xFFFFC070, a near-white lit shade, and a deeper orange shade. I am also lifting the cloth, legs and boots to lighter lavenders and a lighter tan, so the whole figure reads bright. Only the constants and the comment change here. It is worth checking that the outline still separates the light edges, and a test could sample her mean colour against each tile's.